Turning scale layers in the dialvane gauge are drawn with Qt's smooth pixmap rotate. That is slow and can land on the raster engine's thread pool. The gauge should draw these layers with our own sampling straight onto device pixels where it can, and keep Qt's path only as a fallback. Both paths must keep repainting just the area the turning ink can reach.

Today the kit exposes inkRadius, which scans a layer pixmap for the farthest pixel with any alpha from a centre. It pads that by half a pixel diagonal plus one device pixel and divides by the devicePixelRatio. DialvaneGauge caches the result per pixmap cacheKey in layerInk_ and uses it in turningArea to bound repaints. The turn itself goes through QPainter with SmoothPixmapTransform and antialiasing off. The turned-picture object the gauge moves to keeps the picture and its own reach(), probably measured as part of setPicture. That leaves inkRadius with no caller, so I'm dropping it and its declaration instead of keeping two measures of reach that could drift apart.

I also need to check that nothing else still calls inkRadius. A test should pin down that the reach still covers the farthest inked pixel plus the smoothing margin. It should also pin down that an empty picture gives zero, that turningArea falls back to rect() when no picture is set, and that the banded fallback matches the sampled draw within a tolerance.